The report fit gives three statistics that lose accuracy in ordinary cases. When the data carry a large constant offset, for example values near 1e11 with small variation, R^2 loses most of its digits. An exact polynomial fit reports a small nonzero residual standard deviation instead of 0. At confidence levels close to 100%, such as 99.999999999, the t quantile is off because the level's shortfall from 100 is rounded away. All three should be accurate to nearly full double precision, and an exact fit should report s = 0.

Today FillStatistics gets the quantile from StudentQuantile(0.5 + level / 200.0, dof). Once 0.5 is added, the distance from 1 carries only a few digits of what the level is short of 100. I will add StudentQuantileAtLevel, which passes the upper tail (100 - level) / 200 to Boost's complement quantile. That subtraction is exact to one rounding. Tests can check it against closed forms: cot(pi a) for one degree of freedom, and (1 - 2a)/sqrt(2a(1 - a)) for two, at 95, 99.9 and 99.999999999. One check should also run through a fit. LevelHasQuantile still uses the 0.5 + level/200 test. That is probably fine as a validity gate, but it needs a look.

SST probably comes from sum_f2 minus (sum f)^2 / n. With a large offset that is a cancellation, and it eats the digits twice. I will keep the scaled sum_f_ from the first pass, take its mean, and then do a second double-double pass summing (f - mean)^2 into a new sst_ member. A test can compare R^2 for a line at 1e11 plus a small slope and noise against an exact cpp_rational Sxy^2/(Sxx Syy), requiring about 14.5 digits.

For the residual, an exact fit still leaves rounding noise from the double-double solve. That noise is not data. I will treat a point's residual as 0 when its |e.hi| is at most 2^-104 times the condition number of the order times the largest |f|. This needs f_max_ stored in scaled units. ScaledSseOf takes the condition number as a new argument and passes the threshold into SumResiduals. Only the point-by-point path can apply it; the sums path is used only where the sums do not cancel, so exact fits should fall to the pointwise route. A fixed absolute cutoff would not scale with the data or the conditioning, which is why the bound is relative. Tests should require residual_sd == 0 exactly for cubic data, including data centred on zero.